The array header is only partly documented. Many public and protected members of the untyped array base, its buffer, the comparator classes, the typed buffer and array, and the array iterators have no doc comment, while their neighbours do. Generated reference pages therefore list bare signatures for sizes, bounds checks, element access, buffer hooks, comparator direction, iterator stepping and more. Every undocumented member should get a short, accurate comment saying what it does, including edge behaviour such as null results and out-of-range reports. Overload pairs and families should share a single description. Behaviour stays unchanged.

The header already uses /// comments for the trickier members: Resize, Insert, Delete, Clear, the Sort overloads, ShortSort, GetGrowByAmount, SetBuffer, CopyData, and the iterator's Restart, GetNext and GetPrev. Many simple members have nothing. These include GetSize and GetCount, InBounds, RemoveAt, RemoveAll, GetComparator, the _Buffer constructor, the operator new and delete pair, ConstructElements and DestructElements, GetCapacity and Elements, the Change fields, the operation enum, the constructors and destructors, GetAt and operator[], Swap, IsDescending and SetDescending, the members of DefaultOrder, the iterator's operators, HasValidFocus, GetChangeEvent and DefaultSort. The documentation generator shows those as bare signatures, and the surrounding members look documented, so the gaps stand out.

I want each comment to state only what the inline body or an existing neighbour comment already establishes. GetAt checks InBounds with SSM_CHECK using SSM_FailureError and returns Scratch() on failure. I will call that a report that reads a default value, matching the wording GetItem already uses. Swap does the same check and returns without exchanging anything. GetHandle answers the focus plus one, or 0 when the focus is invalid. HasValidFocus only tests m_focus >= 0, so I need to say the focus may still lie beyond the array. Otherwise a reader would confuse it with IsValid, which also checks the size. The _SCC_Array destructor releases the comparator and deletes the notifier, and the typed destructor releases the buffer through SetBuffer(nullptr). The comments must not claim the base frees the buffer. For the protected copy constructor and assignment, the comments say the comparator is shared, the notifier is not copied, and assignment ends with Reset. That matches the typed operator= comment.

Several members are overload pairs or sets that belong together: the two Elements overloads, the two operator delete forms, ConstructElements with DestructElements, GetSize with GetCount, the const GetAt with operator[], the four increment and decrement operators, and the group of virtual typed-layer hooks from GetBuffer to Swap. Writing the same sentence above each one would be repetitive and would drift over time. Doxygen member groups (///@{ … ///@}) let one comment cover the whole set. Where a group starts under an existing comment, as with OpenSlots and NotifyInserted or the two Sort overloads, I can wrap the members without rewording that comment. Some groups hold a single member, such as the overriding GetBuffer, Invalidate and GetChangeEvent. That is harmless and keeps the style consistent.

There are edge cases in the wording. The base hooks answer null or 0, and SetBuffer and AllocData are pure, so the hook-group comment has to cover both "answers null or 0" and "reports the missing typed layer" without claiming more. GetComparator returns a new reference, while the protected Comparator() does not add one, and that difference deserves a clause. The DefaultOrder comment should say its result is negated when descending is true, not that the order is reversed in general. The base IsTrivial returns false and the typed override returns std::is_trivial<T>::value, which I describe as permission to fill slots by copying bytes. The operation field's existing comment already lists the values 1 and 2, and the enum comment only points back at it.

Nothing else should change: no signatures, no bodies, no includes. Other files that describe these classes may repeat some wording, but I need to check before touching them.

A test cannot check prose. The useful check is that the header still compiles unchanged for every element type, and that a documentation build with warnings enabled reports no undocumented members or unbalanced groups in this header. Each ///@{ needs its matching ///@}, and groups must not span access specifiers. I will confirm that each group opens and closes within the same public or protected section.